The MxPEG scan decoder's entropy decoding is slow. It refills its bit buffer one byte at a time. Huffman codes longer than the short lookup are resolved by walking the tree bit by bit. Decoding should be faster, with every failure case, such as running out of bits or meeting an invalid code, behaving as it does now.

Today Fill loops byte by byte, checking each byte for 0xFF stuffing or a marker. DecodeSymbol peeks kLookupBits bits into a one-level table. When the entry has no length, it consumes those bits and follows tree nodes one bit at a time, calling Fill when the buffer runs empty and checking for the sentinel on each step. Both are per-bit or per-byte costs paid on every coefficient. I want a fast path in Fill. When eight bytes remain and the word has no 0xFF byte, it goes in with a single big-endian load and the usual bit trick for finding a zero byte in the inverted word. DecodeSymbol then uses a two-level table indexed by 16 peeked bits, since codes are at most 16 bits long.

In the header, I add a small Extend helper that Receive shares, LoadBigEndian64, and Peek16, which pads with zeros when fewer than 16 bits are buffered. I also add kMaxCodeBits = 16 + kMaxAcSize. It is probably meant for an unchecked per-coefficient path in DecodeBlock. I keep the tree and ask the tree to build both table levels, not just the first, because a sentinel path must still yield length 0 exactly where the old walk failed. Tests should cover these cases. A code longer than the bits remaining must return -1. Invalid prefixes must fail. Data with 0xFF bytes near the eight-byte window and near markers must decode identically to the byte-wise path. Fewer than eight bytes at the end must also decode identically.